Receiving payment against a customer's owed bills lives entirely inside the owe-money dialog. That one handler checks the input, spreads the money across the ticked bills, books any overpayment as a deposit, and runs the database transaction. None of these rules can be reused or tested without the UI. The prepaid balance it checks against is also a figure cached when the customer was picked. The receipt rules should sit in the receivables business layer. The dialog should only gather input and point the user at the field that failed. Messages, allocation, printing and the refresh afterwards should behave as before.

Today `Receive` does everything itself. It rejects an empty customer and a zero total, checking cash plus balance after rounding to two places against `kCent` of 0.005. It then rejects a selection with no ticked bills, and a balance draw above `prepaid_`. With a single ticked bill it also rejects a total above that bill's `OweAmount`. After that it walks the ticked rows in order. Each bill gets the smaller of the remaining money and its `OweAmount`, and the walk stops once a part drops below a cent. The result is a JSON item list plus the last bill code. Inside a `DbTransaction` it calls `ReceiveOwedBills` and, if money is left over, `ReceiveDeposit` with a note naming that bill. Any exception is logged through `CSuperLog`. `prepaid_` is set in `SetCustomer` and never refreshed, so the balance check can use an old number.

The real need is that these rules belong with the data they guard. I'll move them into a business-layer call in the receivables actions. It takes a plain input: customer name, the ticked bills as (BillID, OweType) pairs, amount, balance draw, account, date, trimmed remark. It returns success plus a result carrying a message, the receipt code, and which field was at fault. The deposit dialog is being reshaped the same way, so both receipt paths end up with one pattern. I could instead pull the body into a private helper on the dialog. But that keeps the transaction, the allocation and the validation tied to widgets, and still untestable, so I won't.

With that, the dialog keeps only the mapping from the failing field to a widget. Customer maps to `customers_`, amount to `amount_`, bills to `bills_`, balance to `balance_`. When a field is named the message is shown as a tip there. When none is named it goes out as an error box. `prepaid_` then has no use outside the info line, so `SetCustomer` keeps the sum in a local and the header drops the member. The business side should probably read the current balance when it runs rather than trust a figure from earlier. The `<cmath>`, `<exception>` and `super_log` includes and `kCent` go away here, and `receive.h` is replaced by the actions header. Since I'm in this file I'll also pull the payment-form row out of `OnInitDialog` into its own builder returning the layout. Widgets must still be created in the same order so the layout doesn't move.

Edge cases to carry over exactly. Checks must run in the same order with the same texts. The single-bill overpay check applies only when one bill is ticked. When several are ticked, the surplus after the last covered bill becomes a deposit in the same transaction. The allocation still stops at the first part under a cent. An empty user remark still falls back to the generated "date收款…，扣余额…" text. Amounts are rounded to two places before any comparison. A failure in the deposit step must roll back the owed-bill receipt too. Exceptions must be caught and logged in the business layer now, since the dialog no longer catches.

After success the dialog behaves as it does now. It stores `lastRecCode_` from the result and shows the success tip. It asks about printing and warns if the receipt code is empty. It then issues the host refresh command.

Tests can now go straight at the business call. They should check each validation's message and reported field in order. They should check that a cash-plus-balance total spread over several bills gives the expected per-bill amounts, and that the surplus is booked as a deposit with the bill-code note. A failure in either step must leave no rows behind, and the returned receipt code must match the row written.